The surface milling dialog ignores the operator's language setting: the labels next to its depth, size, cut, feed and pitch fields keep the template's fixed wording. They should appear in the configured language, as the separation and relief dialogs are being made to do.

Right now SurfaceMillingDialog::onInit only fills in values. It writes the feed and cut read from values_ and puts "0.0 mm" into the size, depth and pitch fields. The static label beside each edit box is never touched, so it keeps whatever text the template was built with, whatever machine_.settings.language says. The fix is to give those six captions their own control ids in the enum and have onInit push the translated label into each one before the values are shown. For this I use the shared ShowCaptions helper from log/captions.h with the language from the settings. I prefer that to a run of setText calls because the separation and relief dialogs are moving to the same helper, and one table per dialog is easier to keep in step.

The header also needs a static title() that returns kSurfaceTitle. A test should check that kSurfaceFeedCaption reads "Speed of cutting" under the operator's language. It should also check that the title is "Přerovnat plochu (Mill surface)". The existing value checks, such as "  2.50 mm/s", must still pass. Whether the dialog template has static controls with the new ids still needs a look.